The common renderer still keeps its own maps of 2D and cube texture loaders keyed by extension, with a comment saying this lasts only until a texture registry holds them. Textures and loaders should live in one shared registry that each platform renderer supplies with its own device-object factory. Cached textures should be released before the Direct3D 9 device goes away, and callers should be able to reach the registry from the renderer.

Right now the common renderer base holds m_textureLoaders and m_cubeLoaders, two std::map members keyed by extension with the dot included. The comment on them marks them as temporary until the texture registry takes them over. I'm replacing both maps with a single cResourceManager member and exposing it through a public GetResourceManager accessor. The base class has no idea how to create device objects, so I'm adding a protected SetResourceFactory that passes a cResourceFactory pointer on to the manager. An alternative would be a pure virtual factory method on the renderer, but a member plus a setter keeps the manager self-contained. It also avoids making virtual calls from the base during construction.

In the Direct3D 9 renderer, m_resourceFactory is constructed with `this`, and the constructor registers it. The destructor calls DestroyCachedTextures before it releases the viewport surface and the device, because cached textures have to be freed while the device still exists. I also reset the texture stage cache after SetInitialStates in Create. Any code that used the old loader maps needs to move to the manager, and I still need to check where that code is. A test should confirm that loaders registered by extension resolve through the manager, and that cached textures are destroyed before the device is released.